Cancelling a blocking run only takes effect once candidate-pair generation has finished. Key-based pair emission in both dedup and link mode can produce enormous pair lists for large groups, and during that time a stop request is ignored. Generation should react to a stop request promptly, without changing which pairs come out or their order.

Right now key_pairs_dedup walks each key group and emits every a<b pair of its members. key_pairs_link does the same for each left record whose key matched a right group, emitting a pair for every member of that group. Neither loop ever looks at a stop signal. A single hot key can blow up quadratically in dedup or produce a long run of right members in link, so cancellation can stall for a long time. I'll create a parallel::Checkpoint once per call and call stop.check() once per outer iteration. In dedup that is once per first member a, and in link once per left record that actually matched. Checking per inner pair would put a call on the hottest push_back path, while checking per group is too coarse when one group dominates. The per-outer-row check caps each stretch between checks at one row's pairs. The same pattern goes into the other blockers and clustering. The output and the reserve(total) stay unchanged. A test should confirm that pairs are identical when no stop is requested. It should also confirm that a pending stop request interrupts generation on a large single-key group, though how check() signals stopping still needs a look in stop.hpp.